When the operator stops a count, the program sends STOP and takes the first byte that arrives as STOP's answer. If the count had just ended, the automat's end byte can come before STOP's own answer, or may already be on the line. That end byte is then mistaken for STOP's answer and is not logged as the automat's count end. STOP's real answer is left behind for the next exchange. The link probe has a similar fault: an echo already waiting is treated as a timeout when the wait resumes late. Both should read the automat correctly.

At present sendStop writes the byte 06 and logs it. It then waits until bytesWaiting is nonzero, the port is lost, or kStopWait has passed. Everything read at that point goes into AnswerBuffer as STOP's answer. Nothing earlier is drained. So a byte that arrived before STOP went out counts as the answer and comes back almost at once. The old test AByteAlreadyWaitingIsTheAnswer pinned exactly this. If a count finished in the gap, its end byte (kCountEndCompleted or kCountEndInterrupted) is read as STOP's answer. The real 06 reply is then left on the line, and the next exchange reads a stale answer.

The fix is to treat the two phases separately. Before STOP goes out, I drain whatever is waiting. If a count end byte is among those bytes, I keep it in link.StopCountEnd. Anything else is noise from no exchange, and I only log it at debug level. After STOP goes out, I accumulate what arrives in one buffer. I keep waiting while that buffer holds only count end bytes. So an end byte alone does not end the wait, and the first other byte marks the start of STOP's answer. AnswerBuffer is the slice from that point. If the leading end bytes exist and nothing was captured before STOP, the first of them becomes StopCountEnd. The end byte is then logged as FromAutomat with code kStartCode (5), because it is really the start command's last answer. I could have taken only the first byte after STOP and treated anything after it as junk. But the automat may send the end byte and the 06 in one piece, or separately with a delay, and the accumulating loop handles both.

Edge cases need care. If an end byte arrives and no answer follows, the wait still runs the full kStopWait. AnswerBuffer is empty, so the "no answer" status shows, but the count end is still recorded and logged. A stray non-end byte waiting beforehand must not count as the answer. Lost ports still break the loop. I also add a counter, link.StopsSent, incremented when STOP is written. Callers can then tell whether a stop key already sent STOP during a wait, so they avoid a second STOP.

The caller countingWait needs matching changes. Its code after a stop compares StopsSent with the value it had before the wait. If no STOP was sent and bytes are waiting, the count has already ended. It reads them as the count's end and skips STOP, because a STOP now would only leave its answer behind. When an end byte came, MeasuringTime should stay the full set time, not be cut to the elapsed seconds. There is also the overrun path where the program's own STOP is waiting. If an operator stop happened in that time, the result should be Stopped, not CountOverrun.

The probe loop in ProbeAutomatLink checks the timeout before checking for a waiting byte. If the event wait resumes well past kProbeWait, for example because the clock jumped, an echo already present is reported as a timeout. Swapping the two checks fixes that: a waiting echo arrived in time, however late it is read.

Tests should cover these cases: the end byte then the answer in separate pieces, both in one piece, the end byte already waiting, a stray byte waiting, and the end byte with no answer. Each should check StopCountEnd, AnswerBuffer, the finish time, and the log lines. The existing answered-stop test should use 06 as the reply and expect StopCountEnd to be empty. Another test should cover the probe with a late-resuming wait, and stop keys pressed during held answers, sending at most one STOP.